The form sources don't follow one consistent layout. Constructor initialiser lists put their commas at the ends of lines, and the member initialisers are indented to sit under the base-class call. Several statements run well past the width the rest of the code keeps to: the font setups, the fade-step arithmetic, and long control placements. Closing namespace comments are preceded by two spaces. This inconsistency makes diffs noisy and reviews harder. I want the splash form, the about box, the modem forms and similar files brought to a single formatting style. Their behaviour must not change.

The splash form's constructor, TStart, builds its base and members in one initialiser list. That list has trailing commas and its continuation lines are aligned under tk::Form. The Image1 initialiser, the two setFont calls on Label1 and Label2, and the `lowered` computation in Timer1Timer are each written on a single long line. The file also ends with a namespace comment preceded by two spaces. Nothing here is wrong functionally; the need is consistency with a house style that the other forms are being moved to at the same time.

I'm applying the style mechanically rather than hand-tweaking each file. Initialisers get a leading comma on each line. An over-long call breaks after its opening parenthesis, with the arguments indented on the next line. A long initialised declaration breaks after the equals sign. The namespace comment is preceded by a single space. I could just wrap the longest lines by hand, but that would leave the comma placement inconsistent across forms. Since the about box and modem forms are being reformatted the same way, probably by a shared formatter configuration, one rule set keeps them aligned. That configuration still needs a look to confirm.

The main edge case is initialisation order. Reformatting must not reorder Image1, Label1, Label2, Timer1 and Timer2, because members are initialised in declaration order and the add calls register children in sequence. The text of each expression stays identical, including the designated initialisers for the fonts, the ternary that clamps `alpha - FadeStep` at zero, and the comparison against CloseOpacity. Only whitespace and line breaks move.

There is no behaviour to test. The check is that the project still builds cleanly and that the splash screen still shows, fades by FadeStep per tick and closes once opacity falls to CloseOpacity. Running the formatter a second time should produce no further changes, which pins the style in place.